When one screen presents another modally, the presented screen's view is placed inside the presenting screen's view. If the covered screen then adds a view of its own, that view lands on top of the modal and intercepts its touches. A presented screen should stay above everything the covered screen shows, including views added after the presentation, until it is dismissed.

Right now `present` takes the presenting controller's view, sizes the presented view to its bounds, and adds it as that view's last subview. It stays last only until the covered controller adds another subview of its own, which then sits above the modal in z-order. Hit testing in that case finds the view the covered screen added, not the modal. A full-screen view the root screen adds after presenting shows this: a tap at (5, 5) should still reach the modal. Re-raising the modal whenever a subview is added would mean hooking into `addSubview` everywhere. The simpler fix is to add the presented view as the covered view's next sibling, in the covered view's superview, with the covered view's frame. That way nothing the covered view adds can rise above it.

The edge case is a presenting view that has no superview, for example a screen used outside a window. There is no container to add a sibling to, so I keep the old behaviour: sized to its bounds, added as its own last subview. The header comment describing presentation needs the same two-branch wording. In the existing window test the modal's superview becomes the window's root view, and its frame equals the root view's frame rather than its bounds. A separate test without a window should check the fallback: the superview is the screen's own view and the frame is {0, 0, 200, 100}. Dismissal probably removes the view from its superview and needs no change, but I should check that.